When a Western chart is shown, the interpretation panel gains three more top-level tabs: Western Positions, Aspects, and Sun, Moon, Ascendant. At the window's own size the tab row then overflows, and some tabs are scrolled out of sight. The Western pages should be grouped the way the jyotisha tables are, so every tab in the row is visible without scrolling.

Right now CreateWesternPages adds westernPositionsPage, aspectGridPage and tropicalSignsPage straight to fraInterpretation->SSTab1. SetWesternPagesVisible walks all three to show or hide them, and ShowWesternChart makes the positions page current. With a Western chart that puts three extra tabs after the existing Indian pages, which is more than the tab bar can fit. I could shorten the labels, but three tabs would still crowd the row. It is better to do what the jyotisha tables already do: one outer "Western" tab holding an inner QTabWidget. The three pages go inside it, with the first one relabelled "Positions" because the outer tab already says "Western". The inner bar gets the same Verdana 8.25 bold font as the others.

Visibility then becomes a single setTabVisible on the outer tab. ShowWesternChart has to select the outer tab and also the inner positions page. The header gains the new member. The screenshot tool has to select the outer tab first and then switch the inner page. The test should check that the current outer widget is the new container and that its current inner widget is the positions page. It should check that the container holds three pages. It should also check that the bar's rect contains the tabRect of every visible outer tab, so nothing is scrolled off. The Indian-chart recalculation should hide the container tab again.